When the user's session ends during a restore, every process of the restore is killed, including the child that carries out the swap of both drives. Nothing checks what the device looks like afterwards. A swap cut between renames could leave one drive restored and the other not, or lose rides. It could also report the outcome never, or more than once. I want a test that ends the session at each point of the restore, then plugs the device in again. The device should be either fully restored or exactly as before, told once, with no record left behind.

The kill test today has one case, `killedAtEachPhase`. It ends the restore job at its phases and then calls `RestoreLeftovers::clear(lstDrive)` directly. That covers the job itself. It does not cover the session's end, which SIGKILLs the job and every process it started, including the swap child that the agent's own end leaves running. It also skips the path a real plug takes: `clearInBackground` with the device name, and the report through `CutRestoreReport`. So a swap cut between two renames goes unchecked.

To kill like the session does, I walk the process tree myself. `childrenOf` reads `/proc/<pid>/stat` and keeps the processes whose parent field matches. The command name sits in parentheses and may contain spaces, so I read the fields after the last ")". `killAll` grows the list breadth-first from the job and sends SIGKILL to all of it. Killing only the job would leave the child alive and finishing the swap, which is exactly the case I want to avoid.

To pick the moment, the FUSE drive records its calls and slows writes and renames (100000 and 1000000 respectively; the unit is probably microseconds). Slowing them down lets the test catch the restore between steps. `callCount` counts recorded renames. Step 0 waits for a write into `_restore_new`, which is during the unpack. Steps 1 to 4 wait until that many renames have arrived. With a keep list the cases only go up to step 3, probably because that plan has fewer renames. If the job is no longer running when the wait ends, the case fails rather than passing on a restore that simply finished.

A rename the drive has already received still completes even after its process is killed. So I count renames after `waitForFinished` and `lockFreed`, not at the moment of the kill. The outcome follows from that count. With at least two renames made, the data drive's second rename has put the restored rides in place and the device must end fully restored. Otherwise it must end as before. This relies on the worker ordering the data drive's moves first and recording the plan before its first step. Those are worker changes this test depends on.

`plugTwice` imitates two plugs. Each one calls `RestoreLeftovers::clearInBackground(lstDrive, "Wendo 500")`, waits up to 120000 ms for `isClearing` to drop, then lets the event loop deliver any queued report. `HeardReports` collects the outcomes from `cutRestoreMended`. The test then pins down four things:
- exactly one report across both plugs, `RESTORED` or `AS_BEFORE` to match the rename count, which shows the second plug has nothing more to tell;
- a snapshot equal to the original or to the damaged state, never a mix of the two drives;
- no ride lost on the way;
- no file left at `RestoreLeftovers::recordPath(lstDrive)`.

This needs a few other pieces in place:
- `clearInBackground` has to accept a device name;
- `CutRestoreReport` has to exist with its signal, `tell`, and the outcome constants;
- `recordPath` has to take the drives;
- the worker's `markUnfinished` and `endedWhole` probably become per-device.

I add the new test slot pair alongside the existing one and include `QDir` for the `/proc` listing.